A person's home page with no notes should stay quiet. When the first page of notes comes back empty, either as a "nothing found" failure or as an empty list, scrolling down should not ask the server for more. That covers the wheel, End, PageDown and an upward drag. The page offset should stay at zero. The "没有更多查询结果" tip, when the server sends it, should appear once per request and not repeat with every scroll. Only a pull to refresh should ask for the first page again. Today this case is not pinned down by any test, so it can regress unnoticed.

The existing tests for the student home page cover paging through several pages: the offsets run "0", "10", "20" and thirteen notes end up in the array and the list. Nothing checks what happens when the very first page is empty. The server can say so in two ways. One is a failure with code 2 and no message, which the page shows as the tip "没有更多查询结果". The other is a successful envelope holding an empty array, which shows no tip. In both cases there is nothing to page into. Any reach to the bottom of an empty list should ask for nothing, since that bottom is also its top. I still need to look at how the board decides to load more. An empty page probably leaves it believing more may follow, and then each gesture would send another request and flash the tip again.

I want a data-driven test with both shapes as rows. Each row carries the expected tip, empty for the envelope case. I make the board with type 1 and a person record, and record every tip the TipsCenter shows while it is showing. I push the board and wait for replies. Then I try every way a user has to hit the bottom. I send a downward wheel event to the viewport three times, each followed by End and PageDown on the list. I finish with a press, two moves and a release that drag upward by 200 pixels. After all of that, pageOffset must still be 0.

Next I call beginRefreshing on the list and wait. The recorded requests to the notes endpoint must carry the offsets "0" and "0" and nothing else. The collected tips must be the expected tip exactly twice, or none for the envelope row. The notes array must stay empty. The count of two is the point: one tip per request, none caused by scrolling.

Building the wheel event by hand needs QWheelEvent, and sending it straight to the viewport needs QApplication::sendEvent. The viewport is the widget the list's wheel handling is meant to get. If the test fails, the fix belongs in the board's handling of an empty first reply. It should mark the end as reached, and a refresh should clear that mark so the pull can ask again.